The air's rotation from turbulence is kept twice: once as the turbulence's own rates and again as a separate body-frame copy on each vessel's air. The two can disagree. Anything that reads the air's rotation should derive it from the turbulence itself, with the axis mapping defined once.

Today `AdvanceAir` maps the turbulence's rates into the body frame and stores the result in `VesselAir::rate`. Roll, right wing down, goes about -z; pitch, nose up, about -x; yaw, nose right, about +y. `Stage` then copies `rate` into `gustRate`. The mapping exists only as a comment and an expression inside `AdvanceAir`. The stored copy is derived state: if the turbulence's rates change by any path other than that function, `rate` goes stale. I drop the field and add one inline `GustRate` next to `StageWind`, which reads `air.turbulence.rate`. Both `AdvanceAir` and `Stage` call it, so the axis order and signs live in one place.

In `AdvanceAir` I need to check that `gusts` is `air.turbulence`, probably. The rates must already be advanced before `GustRate(air)` runs, or `moving` would test last step's rates. `moving` keeps its condition, and its comment now names the turbulence's rates. Anything else that reads `VesselAir::rate` needs a look. A test should pin the mapping: a pure roll, pitch or yaw rate in the turbulence gives the expected body-frame vector in `Stage`, and a nonzero rate alone still sets `moving`.